The end-to-end tests for runs started from the command line with windows cover only the paths where everything succeeds. Nothing checks that a copy failing on the worker thread brings up a question on the windows thread, and that answering Retry copies the file and lets the backup finish. Nothing checks that clicking Cancel in the progress window while a pass is still running ends the run as cancelled, with the wait window, the summary, a logged cancellation and the warning sound. Both flows cross threads, so they can break without anyone noticing.

The `RunEndToEnd` fixture builds its services with `test::TestServices()` and a real temporary directory. That gives a working file system and no way to make a copy fail or stall. The fixture also writes only the version key to the registry, so the run keeps no log. The tests can see the files on disk, the windows that open and the sounds, but not what the run itself records. That is enough for the happy paths and nothing more.

I want the file system injectable, so the fixture holds a faulty file system whose `CopyFault` hook runs for each copy and can return an error code. I pass its address as the third argument to `TestServices`, which I take to be the file-system slot; I still need to check that signature. I also want logging on. In `SetUp` I write `LogActivate` = 1 and `LogFileName` under the General settings key, pointing at a file in the temp directory. A small `LogMessages` helper reads that file and keeps the text after the last tab on each line. The tests can then assert on the final message without depending on timestamps or other columns.

For the retry test, the hook fails the first copy of a file ending in `letter.txt` with `permission_denied` and lets later copies through. The counter is a `std::atomic<int>` because it is bumped on the worker thread and read on the test thread. `ModalSteps` waits for the `QMessageBox`, records its text and clicks Retry. The test should pin down four things: the prompt names the file, the letter's copy was tried exactly twice, the backup file holds the original contents, and the last log message is "Backup completed for 'Home'". If the question were asked off the windows thread, the modal step would never see the box.

Cancel is harder because the timing has to be made certain. If the copy finishes before the click, the test checks nothing. I use a mutex and a condition variable. The hook sets `copying`, notifies, and then blocks until `released`. The progress-window step waits for `copying` before it clicks the cancel button, so the pass is still in flight. The wait window then appears; I record its text and release the copy so the worker can wind down. The summary comes after that; I record its title and click OK. The test runs with `/v` so the progress window opens at all.

One edge case: if the run ends some other way, the worker could stay blocked and the test would hang or leak a thread. So I call `release()` again after the run returns. It is harmless when the copy has already been let go. The expected sequence is the wait text "Waiting for processes to finish..." followed by "Backup Summary". The log must hold at least two messages and end with "Backup cancelled for 'Home'". The only sound played must be "dialog-warning".

Beyond the fixture, the faulty file system has to exist in the test support code, and `TestServices` has to accept it. I also need `CWaitDlg` to expose its text and `CProgressDlg` to expose its cancel control through `ControlAs`. If either is missing, the production side will probably need a small accessor, and I should check before relying on it.